Some archive members cannot be extracted even though the reader itself accepts their data. A member whose size comes from the extended large-size field is checked against the short header length, and a MacOS member stored as data fork only is then rejected for being shorter than its recorded size. Both get reported as corrupt. The archive reader should be the one judge of whether a member's data is complete, so that valid members extract and keep-protected comparisons work.

Today the length check happens in two places that disagree. `LzhReader::NextMember` sets `member.size` from `stored->largeSize` when that is present, else `header_->length`. `ReadData`, though, compares the decoded length against `header_->length` alone, and only then applies the MacOS data-fork-only allowance, where a shorter length still counts as Complete if `MacBinaryMemberChecks()` passes. On top of that, `WriteMember` counts the bytes it writes and `KeepProtected` counts the bytes it compares, and each calls the member corrupt when that count differs from `member.size`. So a large-size member can fail the reader's own check, and a data-fork-only member the reader calls Complete is then flagged as corrupt by the extraction code anyway.

I want one size and one verdict. The reader keeps the resolved size in a new `memberSize_` field, set in `NextMember`, and uses it both for the exact-length check and for the data-fork-only comparison. The extraction code then trusts the `DataResult` and drops its byte counters. I choose this over keeping a second count in the callers, because that count would have to copy the MacBinary exception and would drift from it again. `KeepProtected` still treats SinkFailed or trailing bytes in the existing file as CannotWrite. Tests should cover a member whose large size differs from its header length, a data-fork-only MacOS member being extracted and compared, and a truncated member that must still be reported as corrupt.